`pavok-cli write` should stop guessing about bytes the file does not give. Today, if FILE is shorter or longer than the chip, or is a text image that covers only part of it, write still goes ahead. It notes the mismatch and writes FF over every byte the file does not give, so chip contents are lost without anyone asking for that. Such a write should be refused before anything reaches the adapter. Users can then choose what fills the gap: `--pad` writes FF, and `--merge` keeps the chip's own bytes.

`compare` has a similar problem: it reports "OK !" whenever the two checksums match, even when the bytes differ. It should fail in that case and say how many bytes differ and where the first one is.

When write or erase is declined, the question that was asked should appear on stderr.

Right now `ImageOfAnotherSizeIsNotedAndFilledWithFF` pins down what happens to a 256-byte short.bin on a 2048-byte chip: write exits 0, prints "short.bin holds 256 bytes, the chip 2048; the bytes beyond the file are taken as FF", and the chip ends up holding the pattern followed by FF. The text-image test does the same thing with patch.hex on a C02. The file gives 2 of 256 bytes, the rest turn into FF, and the command succeeds. In both cases the tool writes data the user never supplied, and the only sign of it is a line of stderr. That is the wrong default for an EEPROM programmer.

I plan to make the size mismatch a usage error. It should exit with status 2 before any request goes out. The message keeps the existing description, "holds N bytes, the chip M" or "gives K of the chip's N bytes", and adds "; nothing was sent to the adapter (write --pad writes FF for missing bytes". The refusal then names its own way out. I considered keeping FF padding as the default with a louder warning. I also considered making merge the default. I reject both. The first still overwrites the chip silently. The second quietly adds a full read and guesses what the user meant. Two explicit flags make that choice visible. `--pad` gives the old behaviour, and for a longer file it uses only the first bytes, with a note ending "; only the first 2048 are used". `--merge` reads the chip first and keeps its bytes where FILE gives none, with a note ending "; the others are kept as the chip holds them". The two flags cannot be combined, so the parser should reject `--pad --merge` with status 2 through CLI11's excludes.

There are edge cases. `--fast` alone must not get around the refusal: `write --fast short.bin` is still status 2 and leaves the chip untouched. A longer-than-chip binary is refused just like a short one. `--merge --fast` on patch.hex must work and change exactly the two bytes at 0x10. The chip option should also accept "24C02" and lower-case names such as "c02" and "24c02", because the `--chip` help now mentions the 24Cxx forms. The new test uses them; the CH341A auto-detection case is covered by a test elsewhere.

Compare has a separate flaw. differing.bin probably has the same sum as the chip, so compare reports "\n\nOK !" with status 0. I want compare to tell agreement by the bytes themselves. A message like "Прошивки не одинаковые !\nРазличных байтов: 2, первый по адресу 0010" with status 1 gives the count and the first address in four hex digits. The ComparisonMessage tests are already moving the same way.

For the yes-prompt test I also want proof that the user was asked something. When no answer was typed and the command is declined, stderr should hold "Очистить м/сх ?\n" for erase or "Записать буфер в м/сх ?\n" for write, next to the existing "declined; the chip was not changed".

The test should be a table covering the refused, padded, merged and conflicting cases. Before each case it rewrites chip.bin to the same known contents. It then checks the status, a fragment of stderr, and the exact chip bytes afterwards. The chip staying untouched is the real proof that nothing was sent. The old FF-filling test and the partial-text-image test fold into this table.